When the buy-ship sheet is moved to a display with a different scale factor, it is not redrawn, and neither is the offer picture in it. Both should repaint at the new scale, as the bank sheets already do, so the window doesn't look wrong or blurry.

BuyShipWindow builds its frame and controls and then calls Event_Open, but it reacts to nothing when the screen's scale changes. BankSheet used to watch QWindow::screenChanged from showEvent, with a guard flag, because the window handle only exists once the sheet is shown. A shared helper in PlayerEvents.h, platform::onScaleChange, now takes a widget and a callback. It is probably there so that each sheet can register from its constructor without needing a showEvent override. I'll use that helper here rather than copy the showEvent pattern, and do the same in the sibling shipyard sheets.

I register two handlers. One on the sheet calls Event_ScaleFactorChanged, which calls update(). The other on picture_ calls Canvas1_ScaleFactorChanged, which repaints the picture. picture_ exists only after CreateControls, so its registration has to come after it, and both go before Event_Open. The two methods also need declarations in the header. A test should move the sheet to a screen with a different device pixel ratio, or fake that change, and check that the sheet and the picture each get repainted.